When the app is launched a second time while an update trial is already running under its watchdog, that launch is treated as another start of the trial. It gets supervised again and counted as a new attempt, which can push a healthy new version toward rollback. A second launch should simply start the app and hand over to the running instance.

Right now `watch_trial` reads the trial record, rolls back if `attempts >= max_trial_starts` or the state is `rolling_back`, and otherwise writes an updated record and starts the new version under supervision. On the supervise step, `continue_update_trial` always execs the watchdog. Nothing tells a first watchdog apart from a second launch, so the second launch bumps the attempt count and gets a watchdog of its own. I want the running watchdog to hold an `flock` on a file in the trial folder. A pid file could go stale, but a lock is released when the process dies. The lock should be close-on-exec, so the previous version the watchdog may become after a rollback holds nothing. A read-only shared non-blocking probe that fails with `EWOULDBLOCK` then tells `continue_update_trial` to skip the watchdog.

The watchdog also takes the lock itself, in case it is reached some other way. If another watchdog holds it, it just starts the program in place. That check must come before the attempts check, so a second launch never triggers a rollback. If the lock file can't be opened at all, it watches anyway. Since `become_previous_version` now also means "start the app plainly", I'll rename it `start_in_place`. The test uses a script that sleeps and then removes `trial.json` when on trial, and otherwise writes a marker file. While the first watch runs, a second watch should succeed, leave the marker, and keep `attempts` at 1. After the first finishes, the record should be gone and the new tree should stay in place.